Plandeck makes a project for every listed source, so if I add all parts of a split DVD title, the same video gets encoded several times. A later part also drags in the parts after it, and a numbered file like ep1.mpg probably brings ep2.mpg too. I want exactly one project per title, with each part in it once.

Right now WritePlandeckProjects calls SplitVobSeries on every source. So VTS_01_2.VOB lists parts 2 and 3 even when VTS_01_1.VOB, which already lists 1 to 3, is in the same run. Any name that ends in a number probably gets a series too, not only VTS_xx_1.VOB. WriteSourceProjects already limits series to a title's first part, but it still makes a project for each following part added beside it. I want one shared helper that both callers use. It should look at the whole list at once: expand only first parts, collect their following parts by lexically normalised path, and clear those entries. Any other source, including a missing file, stands for itself. Both callers then skip an empty entry. The file name still comes from the source's place in the list, so a skipped part leaves its number unused, and the return count drops.

The test should cover a following part listed before its first part, lower-case names, a second part without its first, episodes, and a missing file. It should also check that no file exists for a skipped entry. The header comments need updating to match.